Handing a definition block to the raw parser's definition loader currently means releasing ownership into a raw pointer at the call site. That is easy to get wrong and hides who owns the block. The loader should take ownership itself, so callers just pass the block they were given.

Today, `CRawParser::ParseDefinitions` is called with `deftext::MakeBlock(...).release()`. So `MakeBlock` hands back an owning smart pointer, probably a unique_ptr, and the caller strips that ownership away before the call. The loader then receives a bare pointer and has to free or store it by some implicit convention. If the parser fails partway, or a caller forgets to release, the contract is unclear. I want `ParseDefinitions` to accept the owning pointer by value, so ownership moves in explicitly and the call site simply passes the result of `MakeBlock`.

Changing the signature means every other caller of `ParseDefinitions` needs a look. Each one that releases must now pass or move the owning pointer instead, and the function body must keep the block alive, or free it, through that owner. This test still pins the behaviour: after loading block 99 with the 0xFFFFFFFF argument and including it, the symbol Base already defined locally keeps its value and `ReadLong("v")` yields 2. It should also compile and run cleanly with no leak or double free.